For large automata (the ones with nodes), the per-state hit counters in Counter still take kWalkers slots per state, even though only the first slot of each state is ever incremented. That multiplies the memory and cache footprint of the hit array by kWalkers for exactly the automata that are already bound by memory latency. It also wastes time at flush zeroing and summing slots that are never used. Large automata should keep one compact counter per state. Small automata should keep their per-walker slots. Per-pattern totals must stay exactly the same.

Right now walkHits allocates m_hits with a.states * kWalkers entries whatever the automaton looks like. In walkHitsWith, the small-automaton path (no nodes) increments hits[(id >> hitShift) + walker], so every walk gets its own slot within a state's group. The Nodes path increments hits[a.index(id) * kWalkers] and ignores the walker. The other kWalkers-1 slots per state are therefore dead weight. flushInto assumes the strided layout in every case: it folds slots 1..3 into slot 0, propagates up the failure chain via acc[fail[s] * kWalkers], and reads acc[s * kWalkers] into perPattern.

The cause is plain. The layout was chosen for the branch-free small walker, and the node path reused it without needing it. For large automata the hit array is touched at random positions by state index, so spreading it kWalkers times wider only costs more cache lines and TLB pages. I want one slot per state there. I could give every path per-walker slots so the layout stays uniform, but the comment already says large automata are latency bound and count into one slot per state. What they need is compactness, so I make the layout depend on a.nodes.empty().

Concretely, the allocation becomes a.states * kWalkers when nodes is empty and a.states otherwise. The Nodes hit lambda increments hits[a.index(id)] directly. flushInto computes a stride of kWalkers or 1 from the same condition, does the walker fold only when the stride is kWalkers, and uses the stride for both the failure-chain sum and the per-pattern read and reset. The fold hard-codes h[1], h[2], h[3], so it depends on kWalkers being 4, and it stays limited to the strided case. All three sites test a.nodes.empty(), so they have to agree. m_hits is allocated only when its size is zero, so it depends on the counter's automaton not changing between walks. That is worth checking, because a resized automaton would now be read with the wrong layout. I also need to check that a.index(id) always lies below a.states, since the array no longer has the kWalkers slack.

A test should count the same inputs with a small automaton and a large, node-based one and compare per-pattern totals against a naive count. Overlapping patterns matter here, because they exercise the failure-chain propagation. The test should also repeat flushInto over several walks to confirm the slots are reset and no hits leak across flushes.